The basement has separate room functions for rooms that differ only in which state they touch: the first and second treasure rooms, the two crate rooms, the two zombies, peons and robots. The positions the rooms live at are kept apart from those functions. The basement's per-visit state also sits loose on the game state, mixed in with everything else. The room tests copy a private helper for running a room and call the numbered functions directly. I want each kind of room written once, parameterised by where it sits and which state it uses, with the basement's state grouped together. The tests should keep pinning the same behaviour.

Today the room tests run a room by passing a RoomBlock, a plain function of Context, into a local runRoom helper. That helper is copied into at least two test files. It plays the block through the harness and expects Ending::Returned. The tests name specific blocks such as firstTreasureRoom, secondTreasureRoom and firstCrateRoom. They set basement fields like BasementColumn, BasementRow, FirstDoorLocked and SecondDoorLocked directly on GameState. The numbered blocks exist only because each one binds to different GameState fields or texts.

I am reshaping the basement so the table of rooms carries that binding. Each entry in kRooms gets a column, a row and a block, and some also get member pointers into a BasementVisit for a flag, a number and a count. Some entries also get door, later-visit and sneak texts. A block now takes the Context and the Room it is played as. treasureRoom, for example, reaches its lock state through partOf on the room's flag and number. The basement fields move into BasementVisit, held on the state as Basement. The other shape the code suggests is to keep the numbered wrappers around one shared helper. I don't want that, because it keeps two parallel lists, the wrappers and the table, that have to agree.

In this test file, the at() helper for positioning now sets BasementVisit::BasementColumn and BasementRow, and the edge-case setters point at BasementVisit members. Assertions on the lock state read h.state.Basement.FirstLockDifficulty and Basement.SecondDoorLocked. The walk tests set s.Basement.BasementColumn and BasementRow. The local runRoom goes away in favour of a shared one from basement/play_room.h. That one takes a column, a row and the block, so the room under test is picked by position the same way the game picks it.

The treasure test is the awkward case. It calls the room twice in one play, and the second look should find the chest empty. So it cannot go through runRoom. I have it fetch the entry with roomAt(1, 2, treasureRoom) and call treasure.block(ctx, treasure) directly both times. Looking a room up by both position and block matters because (4,4) holds two rooms, the cockpit and then the rats. A position alone would be ambiguous there, though (1,2) has only one.

Elsewhere, the encounter tests need an inRoom(column, row, block) scene in place of their scene() wrapper. makeClass becomes a shared giveAbilities in the test support. Rooms that are played as one of two, like the second crate room, keep their door line through the table entry instead of a local constant. The include paths also change to core/ headers, which I still need to check builds everywhere.

The tests must still pin the same results. A Thief's lock difficulty is 5 and everyone else's is 10. On the rolls given, a picked lock yields 140 gold and a failed one leaves 40. Breaking in at strength 3 doesn't budge the door, while at strength 4 it breaks. Leaving the chest after breaking in prints kChestDoors, and leaving after picking the lock does not. In all three of those cases SecondDoorLocked ends at 1 and gold at 40. The crate room at (5,1) still reports a find of no gears along with the total. These now also confirm that the table binds the two treasure positions to the right state fields, which the numbered functions used to guarantee implicitly.